When the package index the installers use carries credentials in its URL (user:password@host), the project JSON lookup gives up and returns None, so private or authenticated indexes never get per-project metadata. The lookup should instead give the JSON URL of that same index, credentials included, so the client can authenticate. The public index must still never be asked in its place.

Today `project_json_url` takes the index from `_installer_index`, splits its URL, and returns None when the scheme is neither http nor https or when the netloc contains "@". That second test exists because the module's client once could not authenticate. Elsewhere the listing code now turns embedded credentials into an Authorization header through `without_credentials`, so the client can probably handle a credentialed URL. I still need to check that whatever fetches this JSON URL goes through that helper. If it does, refusing credentialed indexes only drops them for no reason. I will drop the "@" check and keep only the scheme check. The root is still built by cutting the query, trimming slashes and stripping a trailing "/simple", so the credentials stay in the returned URL. I considered stripping the credentials here and handing them back separately, but that changes the return type from `str | None` for every caller. Leaving them in the URL keeps the contract and lets the shared helper do the split.

The comment and the FuncSpec doc should say the credentials are kept. A test should pin down three things: an index like https://user:pw@host/simple gives https://user:pw@host/pypi/<name>/json; a non-http scheme still gives None; and the public index is never used as a fallback.